The equaliser tests check that only the first two channels are filtered. Nothing checks that each of those channels keeps its own filter history. Shared or crossed state between left and right would bleed one channel into the other and could go unnoticed. I want a test that catches this for every equaliser kind.

The existing test, OnlyTheFirstTwoChannelsAreFiltered, checks which channels get processed. It says nothing about whether the filter state is kept per channel. A biquad whose delay line is shared, or indexed by the wrong channel, would still pass that test while mixing history between left and right. The cleanest reference is the insert itself. A stereo run of each channel should match bit for bit a fresh mono instance fed only that channel's signal. I will use EXPECT_EQ on the whole vector rather than a tolerance, because the arithmetic should be identical.

I plan to loop over "eq", "filter", "tilt-eq" and "graphic-eq" with one parameter map. It sets gain, type, tilt and a couple of graphic bands, so every kind does real filtering. I assume the keys a kind doesn't use are ignored, which still needs checking. For channel c, the mono input has to be the same programme_signal that run supplies to channel c, so I pass seed c + 1. I should confirm that this matches how run builds its stereo input. The mono instance gets the same block size, 256, and the same rate.